There is no clean way to tell a running resident instance of the tool to end from the command line. A user or a service manager has to kill it by hand. We want a `--quit` command that asks the running instance to end in order and exits non-zero when nothing was ended.

Alongside this, hub failures should not print twice when `--console` is on. Paths under the home folder should print as `~/…`. With `--status --json`, a failure should still give one JSON object on standard output naming the hub, the error and its fix, so scripts always get parseable output.

Today the header declares four commands: none, switch, status and diagnose. ChooseCommand counts three flags, and RunCommand dispatches among them. I add kQuit and a RunQuitCommand declaration, and ChooseCommand counts the quit flag too. Its "give one of" message now lists --quit. kCommandFailed's comment gains the meaning "none ended", so a quit that finds no instance reports 1. Quitting probably needs the instance lock to find the resident process and wait on it. The wait is bounded by kQuitWaitMs, 5000 ms, because the instance's termination hook only stops input watching and gives the lock back. On Linux, main blocks SIGTERM before the toolkit or libusb start threads, and only when no command is given. That way the resident loop reads the signal itself. --quit joins the commands that never start the toolkit.

PrintFailure writes to stderr unconditionally. When --console is on, the hub's road has already put the same line and fix on the console, so they show twice. PrintHubFailure wraps PrintFailure and stays silent when gConsoleMode is set. The switch and status paths move to it. StatusErrorJson is declared here so the --status --json failure path can emit one object on stdout, with "fix" left out when empty. HomeShortPath must leave a path alone when home is empty or "/", and must only match home followed by a slash, so a sibling like "/home/userx" stays as it is. Tests should cover that prefix edge, the JSON with and without a fix, the exit statuses, and the rejection of --quit combined with another command.